The file-drop target component stops working whenever its control's window is recreated: the replacement window takes no drops, and no drop events arrive. It also only attaches if the control's window already exists and the shell is ready at the moment the target is set. Otherwise it silently never attaches. It also works by swapping the control's window procedure, which fights with the toolkit's own procedure and can cut other code out. Drops should keep working for the life of the control, and moving the component to another control or freeing it should leave the old control clean.

Today TDragFilesTrg subclasses its target. Attach reads FTarget->Handle(), stores the component in a window property, and puts DropWndProc in place with SetWindowLongPtrA. It keeps the old procedure in FPrevious and the window in FWindow, then calls the shell's accept function. DropWndProc looks the component up by that property. It handles WM_DROPFILES and forwards everything else to FPrevious. On WM_NCDESTROY it detaches. Detach restores the old procedure only if ours is still the current one, removes the property, and clears FTarget.

That design is tied to one HWND. When the control's window is destroyed and made again, WM_NCDESTROY detaches and sets FTarget to null. The new window gets neither our procedure nor the accept-files style, so the component is dead from then on. Attach also gives up for good if Handle() returns nothing or the shell functions are not ready. The whole property, procedure-chaining and restore-check dance exists only because the component reaches around the toolkit.

The toolkit control already has a MessageHook: a callable taking msg, wParam, lParam and a result reference, and returning whether it handled the message. Hooking there instead of subclassing ties the component to the control object, not to one window, so it outlives recreation for free. In the hook I handle WM_DROPFILES by calling HandleDrop, setting result to 0 and returning true. I let everything else through. On WM_CREATE I re-apply acceptance, so a window made later or made anew takes drops with no special case. HandleDrop no longer has to return an LRESULT, so it becomes void. FWindow, FPrevious, Attach, Detach and DropWndProc all go.

Acceptance moves into one Accept helper. It tells the shell whether the target's window takes drops, based on FEnabled. It only does this if there is a target, its handle is already allocated and the shell is ready. It does not force a window into existence; WM_CREATE covers that. SetEnabled just stores the flag and calls it. When SetTarget leaves an old target, it briefly clears FEnabled to turn acceptance off, restores the flag, then clears the old control's MessageHook. The destructor sets FEnabled false and calls SetTarget(nullptr), so the last target refuses drops and loses its hook. Notification for a removed target only nulls FTarget, since the control is going and there is nothing to give back. The old procedure caught std::exception around the drop and passed it to Application->HandleException. I need to check that the toolkit's message dispatch does the same for hooks; otherwise an exception from OnDrop could escape into the window procedure. MessageHook is a single slot, so I should also check that nothing else sets it on controls used as drop targets.

The header comment should say the component works through the control's message hook and gives it back when the target changes or the component goes. The private members shrink to match.

The existing test compared window procedures, which no longer means anything. It should check WS_EX_ACCEPTFILES on the target after SetTarget, even with SetEnabled called first, as a stored form does. After moving to another control, the first should lose the style and its MessageHook should be empty. A WM_DROPFILES sent to the new control should raise one more event. After Free, the new control should have no hook and no accept-files style. A recreation case, with the window destroyed and made again while still accepting drops, would be worth adding too.